Every expression node in cell formulas takes the same size, whatever its kind, so numbers and strings waste space that only ranges need. Equal numeric constants are also stored once per tree instead of once overall. Formula memory should shrink to what each kind actually needs.

Today every expr_node has one size, so any released node can be reused for any kind from a single last-in, first-out free list. The union inside is sized by its largest member, probably the range, so a plain number or string pays for fields it never uses. My plan is to allocate each node at the size of its kind: 16 bytes for numbers and strings, 24 for cell references and binary operators, 40 for ranges. Each size gets its own free list. Because a smaller node's storage ends early, code must read only the fields of the node's kind, and I am noting that rule on the struct.

Numbers are also worth sharing. Each value gets one node, and every tree that holds that value points to it. That node is shared, so I am adding a holders count beside op. The count fits in the padding before the union and costs no size. The node goes back to its free list when its last holder releases it. I still need to look at the places that copy, free or edit trees, so they adjust holders and never change a shared number in place. Tests should check that each kind uses its own size, that equal values share one node, and that freeing one holder keeps the node alive for the others.